Several Qt source files each define their own small private helper for turning UTF-8 std::string_view text into a QString. The copies are identical except for the parameter name, and they drift over time. I want one shared conversion that all Qt UI code uses, including the prompter's message and input dialogs. Japanese captions and titles must display exactly as they do now.

The prompter file has its own `qs` in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and an explicit size cast to qsizetype, so views that are not null-terminated still convert correctly. The analysis-day form, the account form and the check2 form each carry the same function. Keeping one copy per file means any fix or change to the conversion has to be repeated everywhere. I am moving it to a shared header, platform/qt/qt_text.h, that exposes `platform::qtext`, with the same fromUtf8-with-length behaviour.

The prompter already sits inside namespace platform, so it only needs the include. I then rename the calls for the message box title and text, and for the input dialog title, label and initial text. The forms that live outside the namespace get `using platform::qtext;`. Before this builds, I still need to check for any other files with a private `qs`. A small test should show that non-ASCII text and views that are not null-terminated convert with the exact length and no extra characters.